Opening an Access file that has a table or stored query whose name starts with "sqlite_" fails or leaves that object unusable, because the SQL engine reserves that prefix for its own tables. Such tables and queries should still load and be queryable, under a name that clashes with no other object in the file.

Right now RegisterTables registers each table of the main database under its own Access name. CreateQueryView and CreateQueryViews likewise build each view from the quoted Query.Name. The engine refuses to create an object whose name starts with "sqlite_", so any such table or query cannot be made. Quoting protects against keywords and crafted text, but it does not get around the reserved prefix. I'd rather rename only the objects affected than mangle every name, so that ordinary names stay exactly what users write.

I'll work out a mapping once, in RegisterTables, before any table is registered. The key is the lower-cased Access name, since the comparisons are case-blind. Any name whose lower-cased first seven characters are "sqlite_" gets one leading underscore. If the result is still taken, I keep adding underscores until it is free. "Taken" has to cover both tables and queries, as well as engine names already handed out, so two renamed objects cannot collide. A small lookup returns the mapped name, or the Access name itself when there is none. Both view paths then quote that engine name instead. A test should open a file with tables named "sqlite_x" and "_sqlite_x" and a query named "sqlite_q", then check that all three resolve to distinct names and return their rows. Other places that turn Access names into engine names probably need the same lookup and still need a look.